In the deductions form, Esc does nothing on the pick lists (Li2, Li3, Li4) or in the amount editor. The keys stay stuck in the pop-up. Esc should close the pop-up, take nothing, leave the editor's value as it opened, and give the keys back to the control that held them before the pop-up opened.

Today the wire() loop gives each Qor7 pick list a KeyDown lambda that only acts on Return. openPickList shows the list and focuses it without noting where focus came from. So Esc has no effect. The Qor14 lists are getting the same fix through a PopUpReturn helper from common/pop_up.h: remember() when the pop-up opens, closeOnEscape() in the key handler. I'll use that helper here rather than hand-roll focus tracking in Qor7. That means a PopUpReturn member on the form, and a pickList_KeyDown member that takes the list and the take pointer. The lambda then only forwards to it, and the Enter-takes, Esc-closes rule sits in one place beside openPickList.

The editor needs the same member. When openEditor is reached from a pick list, it must not re-remember, or Esc would return the keys to a list that is now hidden. So it only remembers when focus is not on Li2, Li3 or Li4. On Esc, wk1 gets back editorOpeningText before it closes, so the commit that runs when wk1 loses focus changes nothing. Tests should cover Esc on each list and in the editor: the pop-up is hidden, no value changes, and focus goes back to where it was before the pop-up opened.